When a compiled field or column formula is re-evaluated and produces the same value the cell already holds, the outcome text is still built as a fresh string. Bulk recalculation does this for every cell. An unchanged result should reuse the cell's existing text instead of allocating a new one.

runCompiledFormula today ends by calling arithmeticOutcome(arithmetic.run(), target, !column). arithmeticOutcome then builds o.text through roundCellValue and, for Number cells, numberCellText, which means a new QString every time. On a recalculation most cells come out unchanged, so this allocation is wasted. arithmeticOutcome is gaining an optional pointer to the cell's current text. It will format the value into a thread-local Latin-1 buffer and copy *current when the contents match. runCompiledFormula sits between FormulaCache::evaluate and arithmeticOutcome, so it needs the same trailing parameter, const QString *current = nullptr. The header comment should point back to arithmeticOutcome rather than repeat the explanation.

Defaulting the parameter to null keeps existing callers compiling, and with no pointer the behaviour stays the same. The early returns are not affected. The Skipped return for a marked formula under bulk happens before any text is built, and so does the Kept path. Tests should pin down three things: an equal result shares the current text, a differing result yields the new text, and a null pointer gives the same outcome as before.